Across the simulator and its tests, a value of type ProcessSpec is named `spec` almost everywhere, including the declarations and definitions of Machine::create_process and Machine::run. In tests that also deal with machine descriptions and run specs, `spec` is vague and easy to confuse with other "spec" ideas. I want local variables and parameters of this type renamed to something that says they describe a process. Behaviour must not change. This is a readability cleanup that should be applied consistently, including in the registry model tests.

In the registry model tests, two cases build a winsim::ProcessSpec called `spec`, set its user_sid, and pass it to m.run. The first loops over alice and bob and checks that HKEY_CURRENT_USER and RegOpenCurrentUser resolve to that user's hive. The second runs twice with the same spec: once to check that a registry link is followed, and again after the link's target key is deleted, expecting ERROR_FILE_NOT_FOUND. Nothing here is broken. The name `spec` just says little, especially since the same project also has things like run_spec_from_description.

I'm using `process_desc` and applying it everywhere at once: the Machine header, the create_process and run definitions, the JSON process_spec helper, and every test or tool that builds a ProcessSpec. If I renamed only some of them, the codebase would end up with two names for the same idea, which is worse than where it started. I'm leaving the type name ProcessSpec and the function names process_spec and run_spec_from_description alone. Renaming those would touch the public API and the callers, which is a bigger and riskier change than this cleanup needs. I'm also updating the comment on Machine::run so it refers to the new parameter name.

The edge case to watch is the second link test, where the same variable is reused for a second m.run call after delete_key. That second use has to be renamed too, or the code won't compile. Structured bindings like `[sid, expected]` don't conflict with the new name. No new tests are needed. The existing ones should pass unchanged, and they are what shows the rename changed no behaviour. A full build is the real check that nothing still refers to the old name.